The fast resampling path handles only three-channel pixels. It should also stretch pixels with alpha, premultiplied, and produce the same bytes as the defined reference for such pixels. An opaque pixel must stay exactly opaque, and its colour must come out as the reference gives it.

Today an axis's tables hold only the contributor lists and the TrustedDistance of each list. The horizontal and vertical passes assume three channels everywhere: in the work stride, the scratch size and the multiply-add count. To turn a premultiplied colour back into a plain colour, a vector lane needs the alpha fraction it summed. For an opaque source that fraction is just the list's weights added in list order in float. Float addition rounds at every step, so the sum need not be exactly 1. I can compute that sum once per list and keep it in AxisTables beside trusted, so every worker shares it and no lane recomputes it.

I want two overloads. One takes a ContributorLists, for AxisTablesFor. The other takes raw Items/Starts arrays plus a count, for tests that build their own lists. The sum must use the same order and the same float rounding the lanes use, or the bytes for opaque pixels will drift from the reference. AxisTablesFor has to fill the sums too, and the horizontal and vertical jobs must carry both the sums and the channel count. A test should compare every pass against the reference bytes for channels 3 and 4, with opaque and partly transparent pixels.